Evaluating a node's local translation, rotation and scaling during playback is slower than it should be. Every call walks each animated curve node through its full channel tree, even though the curves rarely change between frames. Playback of driven node transforms should be faster. The results must stay exactly the same as now, including right after a key or curve setting is edited, with layers muted or unmuted, or with an animated layer weight. Channels that are animated in some layer should also stop reading their static property value, since that value is discarded anyway.

Today `EvaluateLocalValues` fetches the cached `ZnxNodeDrivers` for the entry and runs two passes over its layers. The first pass zeroes any channel that some participating layer animates. The second pass calls `curveNode->Evaluate` into `mChannels` for the base layer. For the other layers it hands the curve node to `BlendLayer`, which evaluates the layer weight and then evaluates the curve node into `mChannels` itself. The drivers cache only saves the lookup of which curve node drives what. The evaluation still goes through the generic curve node and its channels on every frame, and that is the cost I want to remove. Separately, `ReadTriple` runs for all three properties before we know which ones are animated, so some of those reads are wasted.

I plan to keep playback copies of the driving curves' keys inside `ZnxNodeDrivers`, stored as per-layer channel ranges, channels, sources and keys. `EvaluateDriven` will then evaluate a layer's slot straight from those copies. A curve node that has to evaluate itself gets a first channel of -1 and falls back to the normal path. I considered caching the evaluated values per time instead, but scrubbing and playback hit new times constantly, so copying the keys pays off more.

Copies have to stay exact. `NodeDrivers` already rebuilds the layer list when the graph epoch, the lookup generation or a layer's mute state changes, and it will make the copies at the end of that rebuild. On the fast path it will compare a global curve edit epoch against the one stored in the drivers. When they differ, it asks `IsPlaybackStale` whether a copied curve, a curve node's evaluation mode or a global curve rule actually changed, recopies only in that case, and then records the new epoch. Edits to unrelated curves therefore cost one check, not a full recopy. Because `NodeDrivers` now writes the copies, it returns a non-const pointer.

`BlendLayer` changes to take already evaluated values and a channel count instead of a curve node. That lets the node path use `EvaluateDriven` and the property path in `EvaluatePropertyValue` use `EvaluateCurveNode`. This creates a scratch aliasing problem. The values are now produced before `BlendLayer` runs, and `BlendLayer` still evaluates an animated weight into `mChannels`. If the values also lived in `mChannels`, the weight evaluation would overwrite them. So I am adding a separate `mDriven` buffer and capacity, which the destructor must free as well. In `EvaluatePropertyValue`, the null curve node check moves out of `BlendLayer` into the loop.

I am also moving the `found` computation ahead of the static reads. `ReadTriple` will then run only for channels that no participating layer animates. At infinite time, or with no stack, `drivers` stays null and every channel reads its static value as before. The base layer still copies at most three values whatever its weight and blend mode. A slot whose evaluation reports no channels is skipped, as it was before.

Tests should pin down several things. Results from the copied-key path must match the previous path for translation, rotation and scaling across several layers, with additive and override blending. Editing a key, a curve's settings or a global curve rule after a first evaluation must show up at the next evaluation. An animated weight on a non-base layer must blend correctly and must not corrupt the channel values. Muting and unmuting a layer must still trigger a rebuild. A curve node that evaluates itself must still give the right values. At infinite time, the static values must be used.